`mkpackage list` and `extract --expand` need to catch damaged compressed entries. An SZDD entry whose data does not expand to the length its header promises would install wrong bytes, and today nothing reliably tells the user.

`list` should show such an entry as `damaged` in the size column, name it on stderr, and exit with status 1. `extract --expand` should refuse with status 1 and create no output directory. Plain `extract` should still give back the stored bytes and succeed.

I also want the test and source files brought in line with the project's current formatting.

`list` prints one line per entry: a right-aligned size column, the date and time, then the stored name. Plain entries show `-` in the second column. `extract` writes the stored bytes, and `extract --expand` turns compressed entries back into their originals.

The SZDD header records the uncompressed length, and the installer trusts it. If the compressed stream and that field disagree, the installed file comes out wrong. I want the tools to show this rather than pass it on silently.

A mismatch cannot be found from sizes alone, because the compression ratio is unknown. The only honest check is to run the decompressor over the entry's data and compare the produced length with the header's.
- For `list`, I do that per compressed entry. A failing entry puts `damaged`, padded to the same width as the size column, where the expanded size would go. The date and name stay as they are.
- The reason goes to stderr, prefixed with the entry name and a colon, so the user can tell which entry failed.
- One damaged entry makes the whole run exit with status 1. That keeps it apart from usage errors, which exit with two.

For `extract --expand`, I check every entry before anything is created. A half-written output folder would be worse than none, so on any damaged entry it exits 1 and leaves the destination absent.

Plain `extract` stays unchanged on purpose. It gives back what is stored, byte for byte, which is exactly what someone inspecting a broken package needs. So it should still succeed on the same file.

Edge cases:
- The promised length can be off in either direction: the stream ends early, or it yields more bytes than promised. Both count as damage.
- A stream that is malformed outright should report the decompressor's own status text, named the same way.
- Uncompressed entries have no promise to break, so they are never marked.

For the test, I extend the existing listing test rather than building a new package. I take the package it just built and locate the `help.tx_` name followed by the `SZDD` magic. Ten bytes for the name and line break, plus ten into the header, lands on the length field. Bumping that byte by one changes the promised length by one without touching the compressed stream, and I write the result out as a new file. The test then checks:
- `list` exits 1 and prints the `damaged` line with the original date and name.
- stderr mentions `help.tx_: `.
- `extract --expand` exits 1 and leaves no output directory.
- plain `extract` exits 0.

Separately, several files carry line breaks from an older formatter setup. Long initializers, argument lists and string concatenations were wrapped at a narrower width than the current configuration allows, and case labels sat flush with their `switch`. I rerun the formatter across the touched files:
- Calls like `SzddCompress` and `WideCharToMultiByte` are rewrapped to fill the wider line, while the overlong first line of the `WritePackage` call is broken before `selfTime`.
- Case labels are indented inside the `switch`.
- In the refusal table, where an entry does not fit on one line, each field goes on its own line, and in the table of expected entries trailing comments are realigned.

None of this changes behaviour, so the existing build, refusal and extract tests should pass unchanged. It is worth keeping separate in my head from the damage check when reviewing.